When a product sync reply is decoded and stored, all of that work runs on the main thread. With tens of thousands of products the main loop stalls for the whole reply, so the app freezes during sync. Such replies should be read and stored off the main thread, one reply at a time. Until the result comes back, the request must stay cancellable by its owner. If the run is stopped in the meantime, nothing of that reply should reach anyone, and nothing of it should be kept in the store.

Today `NetworkModel::ReciveHttpRespond` finds the entry in `dicRequestList_` and calls `deliver`, which decodes on the main thread and then hands the result to the request's handlers, or to the session handler for statuses that end the session. For `RequestSyncAllTable` with a store, `decodeReply` also writes a very large reply into the database, so the main loop blocks for as long as that takes. The request now says whether its reply decodes off the main thread through `decodesOffMainThread`. The store works on a connection of its own, so running it on a worker is sound.

I will split `deliver` so the hand-over part, `handOver`, is shared. An entry whose request decodes elsewhere moves out of `dicRequestList_` into a new `decoding_` map, keyed by request code. Its text is moved to a lazily created serial `base::WorkQueue`, which keeps decoding to one reply at a time. The result is posted back to the main run loop. There, `decodedElsewhere` hands it over only if the entry is still in `decoding_` for the same request and the ticket still finishes. The status message is filled in on the main thread, since the texts belong to it. I copy the `RequestInfoBase` into a shared carrier because the reference is not valid past the callback. `cancelTransfer` first tries `decoding_`: a reply already received has nothing left for the transport to cancel. `requestCount` also has to count `decoding_`. A hold on outside work keeps the virtual-clock tests from racing past the decoding.

A test should stop a run while the store is blocked by another writer. It should then pin that the break is reported once, that the result reaches nobody, and that nothing of the reply is left in the catalogue.